In a cross build, the integration tests cannot run the programs the build produces (the projector simulator, the server, the send tool). Each test launches the program named in TAVO_PROJECTOR_SIM, TAVO_SERVER or TAVO_SEND directly, so a binary for another architecture fails to start. The tests should run those programs through the emulator the build names when there is one, and behave as they do now in a native build.

This test file starts child programs in three places, and each one calls QProcess::start on qEnvironmentVariable of TAVO_PROJECTOR_SIM, TAVO_SERVER or TAVO_SEND: the Simulator constructor with its --pty and --log arguments, the ServerProcess constructor with --http off, and the slow-to-wake send test. When the binary is foreign, that program cannot run natively. The command has to begin with the emulator, split into words, and then the built program. The other test files start their children the same way, so I want one shared helper in TestSupport and not the emulator prefix copied into every call site. It reads TAVO_EMULATOR through QProcess::splitCommand and places it in front of the program path, then takes the first word as the program. When the variable is empty, splitCommand gives an empty list and the program path comes first, so native runs do not change.

Here each start call becomes startBuilt with the variable name and the same arguments. The waits that follow and the way the device line and the server's log are read stay as they are. A native run of the suite should pass unchanged. Under an emulator, the simulator should still print its pty line, the server should still report its PJLink port, and send should still exit with 1.